Today a conversion run can only turn the drill file's body into program lines in one fixed way, line by line. Nothing else can take part in the run. A caller cannot see the holes and tool diameters the run goes through, and cannot read the body in some other way. The UI and command line are moving to start conversions through a job layer that needs both of these, per run and optional. The plain conversion must keep producing exactly the output it does now: the same banner, retract before M30, program end and closing.

Right now RunConversion writes the banner, sets LineNumber to 0 and reads the input line by line. For a line that is exactly "M30", it first writes a retract line: the line-number prefix, then "G00 " and zUpWord. Every line then goes through ConvertLine. If no M30 came, it writes "G00 " plus zUpWord and "M30" at the end. Then it closes the output and logs completion. Nothing in this path lets anyone else join the run.

I plan to move that loop, unchanged in behaviour, into its own function in this file. When the state carries a BodyReading, RunConversion calls it instead, passing the host, the reader, the writer and zUpWord, because an alternative reading has to write its own program end. The banner, Close and the "Conversion finished" log stay in RunConversion for both paths. I prefer this to putting branches inside the existing loop. The plain path stays readable, and a different format never has to pretend to be line-oriented. The observer has a subtler need. ConvertLine collects lines and hands them on later, but the M30 retract and the fallback end are written straight to the output. So anything the observer is still holding must be flushed before the retract, and once more after the loop, before the fallback end. Otherwise its holes would land after the program end.

The state is probably a long-lived shared object, so CurrentTool, LastX and LastY need a reset before every body, or one run's last tool and position would carry into the next. Both new pointers stay null for the plain conversion. Tests should pin down four things. First, output with no observer and no reading is byte-identical, both for files with M30 (including several M30 lines) and without. Second, an observer's flush lands before each retract and before the fallback end. Third, a reading replaces only the body. Fourth, a second run starts with tool -1 and position zero.